The chamber in/out aging dialog can only start its worker against the global MCU controller. Tests and alternate setups cannot hand it a specific controller. It should accept an optional controller and give it to the worker, and it should keep its current behaviour when none is given.

Right now ChamberInOutAgingDialog takes only a parent widget. When the user presses the start button it builds a bare ChamberInOut, so the worker probably reaches for the process-wide McuCtl on its own. That hidden dependency means I can't drive the dialog with a fake or secondary controller. I'll add an optional McuCtl pointer as a second constructor argument defaulting to nullptr, store it in m_mcu, and pass it to ChamberInOut(nullptr, m_mcu) when the thread is created. Keeping parent first and defaulting both arguments leaves existing call sites compiling unchanged.

I'm relying on ChamberInOut falling back to the global controller when it gets null. I still need to confirm that its constructor accepts (parent, mcu) and does that fallback. The header needs a forward declaration of McuCtl and a comment stating that null means the process-wide instance. A test should build the dialog with a stub controller, press start, and check that the worker talks to the stub. A second test with no controller should check that the worker still uses the global one.